The proposal list is slow and memory-heavy. Today the server runs the list query, materialises every row into an in-memory packet, and then builds a second packet in the list's field order with the computed columns (status, caption, attachment marker) before it is serialised and sent. For large branches this doubles the work and the memory for each call. The server should stream list rows straight from the database cursor into the reply, computing the derived columns per row, for both SQLite and other Qt SQL backends. The result on the wire must not change.

Right now SqlDatabase reads rows only through query, which runs the statement through run and reads the whole result into a Packet with sql::readPacket. The proposal list code then copies every cell into a fresh row in the order of proposalFields(), looks up DTACEPROPFAS, DTVALPROPFAS, NOME and PROPOSTAVERS by name for each row, and fills IDSITUACAO, PROPNOME and ANEXO. So there are two full copies of the result, and several name lookups per row, before anything reaches the JSON writer. Because the list is the heaviest call a client makes, this is where the time and memory go.

What I want is a row callback on the Database interface, forEachRow, which hands each row to a consumer as the cursor advances. The list code can then describe the output as SQL, params, fields, a keep predicate and computed columns, and write the reply as the rows arrive. SQLite gets its own path, forEachSqliteRow, because going through QVariant for every cell is the very overhead I am trying to remove. For the generic Qt path I wrap a QSqlQuery in a small QueryRow that implements SqlRow. Its kind maps Int, LongLong and Short to Integer, Double to Real, QString to Text, null to Null and anything else to Other. Its integer and real read straight from the value. Its text converts to UTF-8 once per row and column and caches the result in a mutable vector of optionals, which next() clears before each row. The column names come from the record and are uppercased, which matches how parameters are already normalised.

The SQLite path needs the same parameter binding that run does: uppercase the names, strip a leading colon, and bind in placeholder order through sql::bindable. So I move that into a free function, boundValues, declared in the header with a forward declaration of sql::PositionalSql, and have run use it. Both paths then bind the same way. One subtle point is that text() returns a view into the cached QByteArray. That view stays valid only until next() resets the cache, so consumers must not hold onto it across rows. Errors have to surface the way they do now: after the loop, check q.lastError() and call fail with the SQL. If the statement has no placeholders, run still executes it directly. Dates arrive with kind Other, so the list code reads them through helpers such as dateOf and textOf rather than assuming a kind.

Other things change with this. The header gains the forEachRow override and the private SQLite member. The proposal list returns a written Reply built from a query packet instead of a Packet. Client-side helpers that only served the old result path can probably go. The benchmark should measure the list end to end, plain and compressed, and report its size on the wire.

Tests should check that the streamed list is identical to what the old code produced. That means the same field order, the same IDSITUACAO for accepted, expired and open proposals, PROPNOME cut at 73 characters and without " - " when NOME is empty, and ANEXO as an empty string. This needs to hold on SQLite and on a non-SQLite Qt driver. Tests should also check that named parameters bind the same whatever their case or leading colon, and that a failing statement still raises through fail.